Printing a genogram has no way to render one sheet of the printed layout onto a page. The scene can only be drawn through the lower-level printer drawing call, which means working out scale factors and sheet offsets by hand. What's wanted is a way to print sheet n (1 to 6) onto any paint device, so that the device area shows that sheet's part of the document. It should optionally include the imprint in the bottom-right corner. Printed output should then match what users see on screen, and it should be testable without a real printer.

Right now the scene code offers `PrinterZeichnen`. It takes a `DrawingSurface`, the pixels-per-unit in both directions, a dx/dy offset and an imprint flag. It builds a context and runs `drawScene`. Every caller has to build a `PainterSurface` itself, set `ScaleLeft`/`ScaleTop`/`ScaleWidth`/`ScaleHeight` to the sheet's extent, and derive the offset for a given sheet. `sheetGeometry` and `sheetOffset` already compute those from the `ViewState` and a symbol scale. So the missing piece is a thin entry point: take a `QPainter` and `QPaintDevice` plus a sheet number, wrap them in a `PainterSurface`, and map the device's width and height onto `Pw` x `Ph`.

I want that wrapper next to `PrinterZeichnen` rather than inside a print dialog, so tests can draw into a `QImage`. The scale comes from `g.SymbolScale`, falling back to 1.8 when that is not positive. The surface's scale left is `sg.L` and its top is 0. Pixels per unit is the device size divided by `Pw`/`Ph`, so pens stay in device pixels and the page is filled regardless of DPI.

The test should use an A4-portrait `ViewState` at 100 dpi and the sample genogram, with ink counted as pixels whose gray is below 200. It checks that sheet 2 has the title near the top centre and plenty of ink overall. Sheet 6 should hold nothing except imprint ink in the bottom-right corner, and be fully blank when the imprint flag is off. Sheet 1 should have drawing (Eva's side) but no ink in the title area. An optional environment variable saves sheet 2 as a PNG for inspection. The rectangles assume the sample's layout and are probably fragile if the sample changes.